In the Internet settings view, the read-only derived address fields are often too narrow to show their full address, so the merchant has to scroll inside the field to read it. The two hidden working-folder fields also have no accessible name, so screen readers and accessibility checks cannot say what they are. Each derived address should show wide enough to be read whole, up to a sensible limit. Each hidden folder field should carry the same name the folder dialog uses.

The helper `derivato` makes a derived address field. It is read-only, and its palette makes it look like the window, not an input. It never states a width, so the layout squeezes it to whatever room is left and long addresses get cut off. The text is filled in from the other settings, so its length is only known once it changes. I will hook `textChanged` and set the minimum width from the font metrics: `horizontalAdvance` of the text plus a small margin for the frame. I cap it at `averageCharWidth` times 60, so a very long address cannot force a huge window. Past that cap, the surrounding view is the one that scrolls sideways. Sizing once in the constructor would not work, because the field starts empty. A fixed width would either waste space or still cut text. An empty text gives only the margin, which is fine.

The two `txtSetting` fields are hidden children of `fraFTP` with only object names. Giving them accessible names makes each field say what it holds. I take the names from the wording of the dialog that sets these folders, "Pagine del negozio" and "Script CGI e database", so the two stay consistent. Other views are getting accessible names in the same pass. A test should check that a long derived address widens its field, that the width stops at the cap, and that both hidden fields report these names.